Posted calls from the page are written out as a JSON array of names and argument arrays. For the port they are then put into a string once more, so the host parses JSON twice. Text arguments get escaped on the way and pay for it in size and parsing time. Posted calls should carry their texts exactly as they are, with a single level of encoding, both over the port and when they ride along with a call that waits. Bursts of posted calls should stay cheap, and no call may be lost or arrive garbled.

Today post() appends ",name,[args]" to a string. flush() wraps that in brackets and stringifies it as the second element of the port message, and QEngineView::answerPostedCalls parses that text with QJsonDocument before it calls decodePosted(list, 0). A waiting call carries the same list as a "p" array. Every text is JSON-escaped, and over the port it is escaped a second time. I want to frame the calls instead. Each part is written as its length, a colon, then its characters. A call is its name, then its argument count, then each argument as "s" plus a framed text, or "j" plus framed JSON for any other value. Texts then go untouched. The port sends one string, and the waiting call sends it as a string under "q". That way a decoder that only knows the old "p" array ignores the new list rather than misreading it.

decodePosted then takes a QString. A malformed part must end the list and keep the calls before it: a missing colon, a length that is not a number, a negative length, a length longer than what remains, or a prefix too long to fit an int. Tests should cover these cases, mixed argument kinds, texts that hold colons and NULs, calls with no arguments, and a fuzz check that decoded texts come from the input.